The offset-detection benchmark reports only a total per configuration: seconds, nanoseconds per frame and the share of one core at 1x. An average hides stalls. If a window closes and the detector does a burst of work on one piece of 24 sectors, that piece may take far longer than the rest, and the playback engine feels that spike even when the average looks cheap. I want each line of the report to also show the duration of the slowest single piece, in milliseconds, for the reading baseline, the AccurateRip sums and both detection ranges.

Today `mesurer` feeds the disc to a callback in pieces of `Morceau` sectors. It times each call with `steady_clock` and adds the durations into `passe`. Over `tours` rounds it keeps the smallest total in `meilleur` and returns it. `afficher` prints that total three ways. None of the per-piece timings survive the loop, so the benchmark cannot report the worst one.

The need comes from how the detector works. `DetectionDecalage::ajouter` probably does most of its heavy work when a window is done with, not evenly on every piece. The engine calls it inline while playing, so what matters for real-time safety is the worst single call, not only the mean. The header comment should say this too, so it will mention the slowest piece.

I could have `mesurer` return a struct or a pair. An out-parameter `double& pire` is the smallest change that keeps the existing return value and call shape. `mesurer` resets `pire` to 0 on entry and takes the max of every piece's duration across all of its rounds. For the baseline and AccurateRip runs, which pass `tours` rounds, the worst is therefore taken over every round, not just the best one. That is deliberate: a stall in any round is still a stall. For the detection runs, the outer loop builds a fresh `DetectionDecalage` each round and calls `mesurer` with one round. So I need a separate `plusLent` there that keeps the max of `pire` across those rounds, while `meilleur` keeps the min of the totals.

The inline calls in `afficher(name, mesurer(...))` no longer work cleanly, because `pire` has to be read after `mesurer` returns. Argument evaluation order in C++ is unspecified, so passing both in one call would be wrong. I'll store the result in a local `s` first, then call `afficher`. That local `s` clashes with the accumulator named `s` inside the first lambda, so I'll rename that one to `somme`. The AccurateRip block reuses the same `s` and `pire`.

The output line gets a new column, "slowest piece" in milliseconds, which means multiplying `pire` by 1e3. To keep the line from getting too wide, I'll widen the name field to 36 and tighten the seconds and ns/frame widths a little. The name "reading alone (touching each frame)" fits better at 36 anyway.

Edge cases are few. With zero rounds, `pire` stays 0 and `meilleur` stays at its sentinel, as it did before. The last piece is shorter than `Morceau` sectors, but its time is measured the same way. Timer resolution may make the baseline's slowest piece noisy, which is fine. The thing to check when running it is that the detection lines show a slowest piece clearly larger than the average per piece. That is the window spike this is meant to expose. The reading-alone line should stay near its average.